The faxpost and qhour black-box tests each keep their own copy of the usage screen and banner text. They also repeat the same two-step "write a file and back-date it ten days" setup in many places, and qhour's tests have private file read/write helpers. If the usage wording changes, every copy has to be found and fixed. The tests should get this text and these helpers from one shared place.

Right now the faxpost command-line test holds kUsage as a long literal: the title line "Velmar FAX Callout Utility…", the usage line, and the option table. The qhour program test spells out its whole usage screen inline and builds kBanner from its own title literal. It also defines read_file and write_file on top of fstream. Across the faxpost suites, the stale-file setup is always write_bytes followed by set_mtime(now - 10 * 86400), and it appears in Notices, Faults, PendingList and CommandLine. I want one source for the title and usage strings, exposed as kFaxpostTitle/kFaxpostUsage and kQhourTitle/kQhourUsage from a usage_text header. The test expectations then become "\r\n" + title + usage, and qhour's banner becomes title + "\r\n\r\n".

The expected bytes must stay exactly the same. The shared strings have to join with "\r\n" into the old output, so the title carries no trailing CRLF and the usage text starts with "\r\n". Whether the programs themselves print from these same constants still needs a look. For the back-dating, a single write_old_file helper keeps the ten-day age in one spot. The Faults case that writes infile_ itself as a plain file uses it too. qhour moves to the shared read_bytes/write_bytes from support/test_files.h, so its fstream and iterator includes can go. The existing usage-screen tests remain the check that the shared text matches byte for byte.